When a config file still holds a password and the secret store cannot take it (no answer, or a refusal), loading that config probably fails, and the user gets defaults instead of their settings. The file's password should stay in the file and in force. The store should be asked again when its retry is due, and the file rewritten without the password once the store takes it.

Today `password_of_file` returns a `Result<void, ConfigFileError>` and reports through two out-parameters, `rewrite` and `owed`. `value_of` turns any error from it into a load error, so `load_entry` warns and falls back to the default. That error path is probably where a store failure on the file's password ends up. There is also a gap in `ask_secret_store`: it only counts a refusal as "no password" for a lookup, so a refused store of the file's password never starts the wait and is never retried.

I'll make `password_of_file` infallible and have it return a small struct. It holds `rewrite`, `owed`, and a new `in_file` error for "the store did not take it". I prefer this to a third out-parameter because the outcomes are separate facts, and none of them should abort the load.

`ask_secret_store` will take a purpose (lookup, file password or save). A refused lookup or file password then starts the wait under its own retry call, while a refused save still just fails. `Loaded` and `ConfigEntry` will carry `password_in_file`. `look_of` will count it as something owed, so the reload logic reads the file again when the store is due. `set_config` will clear it.

Tests should cover three cases. A refused or unanswered take must keep the value and its password and leave the file untouched. A later answer must rewrite the file. A save refusal must not start the wait.